There is no way from the main window to check how the found patterns would have done on recent draws. Users want a backtest command on the main toolbar, placed after 设置 and bound to Ctrl+B, that opens a window scoring past rows. Without it, users cannot judge whether the search settings produce patterns that actually hit.

Today the main toolbar exposes 下载 through 退出 with 设置 followed directly by 删除. The main window owns the statistics and trend forms through lazily created pointers with accessors. There is no action or form for backtesting. A backtest window type is being built separately. It takes the draws, the search options and a callback that opens the options dialog. The main form needs a RegMenuBacktest menu action and a RegMenuBacktestBt toolbar twin, a RegMenuBacktestClick handler, and a backtestForm_ member exposed through BacktestForm(). This mirrors how trendForm_ and statForm_ are held. The window should be created on first use, not at startup, so the accessor stays null until the command runs.

In the main window test I pin the toolbar captions in order with 回测 inserted between 设置 and 删除. I also pin the Ctrl+B shortcut on the menu action. Triggering the action must leave a non-null, visible backtest form. The header also needs a forward declaration of TBacktestForm.